Core Foundation code that asks the main bundle for its version does not always get the app's long version. The App constructor sets the version only through LongVersion. Anything that reads the bundle version through Core Foundation should get the same value, ProductInfo::kLongVersion, so that version reporting agrees everywhere.

Right now the App constructor calls LongVersion(ProductInfo::kLongVersion) and then registers the preference record types. That sets the version the framework knows about. It does nothing for callers that ask the main bundle for its version through Core Foundation. Those callers probably read whatever the bundle metadata holds, which can differ from or lag behind kLongVersion. The fix is to push the same constant into the main bundle's answer through the existing macos/CoreFoundation.h helper. I will do it right after LongVersion and before any registration or Event_Open work, so that code running at startup, such as OnOpenVersionCheck::StartupCheck, already sees a consistent value. I still need to look at how that helper handles strings and whether it needs to run before other bundle queries.

While I'm in Event_Open I'm also collapsing the StartupCheck step into a single-line lambda, which is purely cosmetic. A test should check that after constructing App, the Core Foundation bundle version query returns ProductInfo::kLongVersion.